The headless platform-list tool prints the grid rows after listing, but nothing in its output says which workout id a click on each row would fetch. That makes fetch behaviour hard to check or debug from a script. The output should show, for each listed row, the entry id it maps to. The header comment should also say what the log shows for mode 2.

Today runPlatformList prints the info line and then, for each grid row, the cells from column 0 up to last − 3 plus the last column. The underlying entry id never appears. The grid text alone does not show whether the row-to-entry mapping is right, and that mapping is what a click on a row actually uses. After the grid rows I will walk form->workoutImport.tpEntryList and print "entry i id" for each index. I read ids from that list, not from a grid cell, because the list is what the fetch path uses. Grid cells are display text and may hide or format the id.

The list pointer may be empty, so the loop only runs when it is set. If it holds a different number of items than the grid has rows, the output shows that plainly. The header comment needs an update to mention the entry lines and that --mode 2 logs which kept workout the worker converts. That logging probably lives in other code and still needs a look. A test should pin down that an entry line's index and id match the workout that --fetch on the same row imports.